The album art in the now-playing panel looks soft on high-density screens and when the panel goes full screen on a larger display. The cover is apparently produced at its logical size and then stretched by the device pixel ratio, or stretched when the art area grows, so sharp edges blur. The art should be rendered at the size it is actually shown, in device pixels, and when the art area is resized it should be resampled to the new size rather than left as a stretched copy.

Today the panel decodes the cover and hands it to `make_artwork` at what is probably a fixed design side of 220. The label shows that pixmap, and Qt scales it up to the screen's device pixels. Under QT_SCALE_FACTOR=2, or after the art grows to fill a larger screen, the picture is a magnified smaller image and fine detail smears. The fix is to feed `make_artwork` the displayed side multiplied by `devicePixelRatioF()` and tag the result with that ratio. The pixmap then carries exactly the device pixels of its box, while `deviceIndependentSize()` still reports the logical side.

On a resize through `set_art_side`, I keep the current pixmap but stretch it at once so the label has the right logical size straight away. The exact resample waits for the next poll, since that is where the cover bytes are already handled. Re-decoding synchronously inside the resize call is the other path the code offers, but it would put image work on every resize. So the test has to accept a short window in which the logical size is already 330 but the pixel count is not yet 330 times the ratio. The ratio can be fractional, so the pixel side should be truncated the same way in both the panel and the test, `int(side * ratio)`.

The test builds an 800×800 cover with alternating white rows, which blur badly if stretched. It checks the first size and then the size after the side changes to 330. It then compares the label's image against `make_artwork` run directly at the device size with the same ratio set, so a stretched copy cannot pass. It is meant to be run a second time with QT_SCALE_FACTOR=2.